The ride log window's message boxes have their English text written straight into the code. This covers the edit, delete and statistics commands, with messages like "There is no selected item to edit", "Are you sure you want to delete this ride" and "There is no data in the database." Because the text is in the code, nobody can translate these messages without rebuilding the program, and they don't match the rest of the application, which is moving its user-facing text into resources. These messages and their captions should come from the program's string resources. What the user sees in English should not change.

Right now CmEditRide, CmDeleteRide and CmStatistics each pass string literals to MessageBox for both the body and the caption. Editing with no selection gives "There is no selected item to edit" under "Edit Error". Deleting with no selection gives "There is no item selected to delete" under "Deletion Error", and the delete confirmation asks "Are you sure you want to delete this ride" under "Delete Ride". Statistics on an empty gViewCollection says "There is no data in the database." under "Display Error". The icons and button flags are fine, and so is the control flow: the early returns, the IDYES check, and the RebuildView call after the edit branch. The only thing wrong is where the text comes from.

Other places in the app are switching to LoadText and FormatText from framework/texts.h, with IDs declared in app/string_ids.h. I'll do the same here and include both headers. None of these messages take parameters, so LoadText is enough and FormatText isn't needed. I'll call .c_str() on the temporary strings right inside the MessageBox call. The temporaries live until the end of the full expression, so the pointers stay valid while MessageBox runs. That matters most in the delete confirmation, where the call sits inside the if condition. I won't keep a local table of text here. A shared resource table is what makes translation possible in the first place.

I need to define IDS_NOTHING_TO_EDIT, IDS_EDIT_ERROR, IDS_NOTHING_TO_DELETE, IDS_DELETION_ERROR, IDS_SURE_TO_DELETE, IDS_DELETE_RIDE, IDS_NO_DATA and IDS_DISPLAY_ERROR in the ID header. The resource script's string table needs matching entries whose text is exactly the current wording, so nothing changes for the user. A test or manual check should confirm that each of these dialogs still shows the same text and caption. It should also check that a missing resource doesn't turn into an empty box without anyone noticing. What LoadText does in that case still needs a look.